Some test assertions run past the project's line-length limit. One is the QCOMPARE on the message text after `s.salva()`, where the long Italian string sits inline in `QString::fromUtf8`. These lines should be rewrapped so the test files meet the formatting rules, with no change to what the tests check.

The check after `s.salva()` compares `s.env->messages->texts()` against a one-element QStringList. Its first string literal opens on the same line as `QStringList{QString::fromUtf8(`, so the line is well past the column limit. The literals are adjacent and concatenated by the compiler, so breaking after the opening parenthesis and indenting both literals one level deeper leaves the value as it is. That value is the "numero 4" sentence, the "\n\r\n\r" separator, then the sentence about number 3 being assigned from another workstation. Splitting the literal differently would work too, but it risks dropping a character of the separator or the accented "è".

The same limit probably catches other test files, such as the `writeFile(store, card(...) + card(...)` chain and a long `QCOMPARE(salva(), ...)`. Those need the same treatment, with line breaks only. No new test is needed. The existing ones should still pass because no compared string or argument changes, and that is the thing to confirm after rewrapping.